The composition now keeps a list of the edits applied to the loaded photo, such as tone passes and turns. Undo and redo of those edits exchange only the pixels, so the recorded list stops matching the photo on screen. The list has to follow undo and redo so the composition describes the photo that is actually shown.

Today TPhotoStep holds a shared copy of the Image2 bitmap and the Panel2 size. ExchangeView swaps the view with the shown picture and resizes the input panel when the view is outdated. Elsewhere, TonePass and Turn now push an entry onto Composition.Source.Steps. The tone pass pushes before the pass runs, so the list grows with each recorded edit. Undoing such a step brings back the old pixels, but the extra entry stays in the list. I want the step to capture the list as it stands when the step is built, which is before the new entry is pushed, and to swap it with the live list inside ExchangeView. A swap makes undo and redo symmetric, the same way the pixels are exchanged, and it mirrors what TTrimStep does with Composition.Cells.

I put the swap at the top of ExchangeView, before the outdated-view branch. That way the list still moves when view_ has been reset and the pixels are rebuilt some other way. Tests should check three things. After a tone pass and an undo, Steps is back to its earlier contents. Redo restores the entry. A turn followed by undo leaves the list without the turn entry. It still needs a look whether every place that builds a TPhotoStep does so before the push.